When I open a saved scan, the page shows it, but nothing in the folder tree stands for it. As soon as I click a drive or folder I lose it, and I can't get back without opening the file again. Opening a second scan just replaces the first. I want each opened scan to get its own entry in the folder tree, labelled with its folder and file name, that I can return to at any time. Reopening the same file should refresh its entry, not add a duplicate. I'd also like the page to open on the folder-size chart, with sensible column widths.

Right now SavedScanPage::ShowScan takes the scan and its file, stores the one shared_ptr in `scan`, rebuilds the SavedScanTreeModel and sets the summary. That single pointer is all the page remembers. The panel calls it directly from the ScanOpened signal and switches the stack to the page. So the page has no notion of more than one scan, and nothing else can address a scan once it is gone. To let the folder tree hold a node per scan, the page needs a list of opened scans, each with its file. Something small, like an int id, has to identify each one so the tree node can carry it.

I'll split the job. AddScan keeps a scan and returns its id. If the same file path was read before, it replaces that entry's scan and reuses the id, so reopening refreshes rather than duplicates. ShowScan(int id) then shows the entry by id. I'm keeping the `scan` member as the shown one, because Scan() and the chart code depend on it. LabelOf(id) builds the node text, "Gespeicherter Scan " plus the folder key plus the bare file name. Using only the file name via QFileInfo keeps the node short. Ids are plain vector indices and nothing is ever removed, so they stay valid.

On the panel side, ScanOpened goes to a new AddSavedScan, which adds the node with signals blocked so the scan is shown just once. FolderTree needs ShowSavedScan, SelectedSavedScan and a SavedScanChanged signal. AnalyseSelectedFolder must check for a selected scan node first. While I'm here, I'll set the splitter sizes, choose the folders chart first, and size the size and files columns to their contents. The test should check four things: the node's exact label, that it is a top-level leaf, that SelectedFolder is empty and save is disabled on it, and that going to a drive and back returns to the page.